The module table holds one mutex per id next to its document buffers, roughly 77 MB. Because the current mutex's unlocked state is not all zero bytes, that whole table, buffers included, probably has to be stored in the program file instead of zero-filled storage. The mutex must stay re-entrant and still lock and unlock correctly, but an unlocked mutex must be all zero bytes, whether fresh or after use.

Today qv_mutex just wraps std::recursive_mutex. On pthreads, a recursive mutex's initializer is not zero, so a constant-initialized table holding one per entry cannot go to zero-filled storage. I plan to build re-entry myself on top of a plain std::mutex. That needs an atomic pthread_t owner_ and an unsigned depth_. lock() checks whether owner_ already equals pthread_self(); that can only be true on the thread that stored it, so relaxed loads are enough. If so, lock() bumps the depth; otherwise it takes m_ and records the owner. unlock() decrements the depth, and at zero it clears the owner before releasing m_. Keeping the recursive type and trying some other initializer would still leave nonzero bytes.

This depends on pthread_t being integral and never 0 for a running thread, so I add a static_assert for the integral part. I also need to check that std::mutex itself is all zero bytes when unlocked. The test should pin down three things: a static mutex is all zero, a mutex locked twice by one thread is not, and after two unlocks it is all zero again.